A library that sits on read-only media, such as a CD, a write-protected stick or a read-only share, can't be opened in the browser today. The usual library check fails on it, so the user is told the file isn't a library, or gets an access refusal, even though its contents are perfectly readable. That applies both to the file given on the command line and to the last library, reopened at start-up. The browser should open such a library for reading. Any attempt to save into it should be declined with a clear status message saying the library is read-only. Only a file genuinely locked by another program should still be reported as such.

Right now execDB and formLoad both gate on clsFilePath().isZELVFile(path). When that fails, they ask ModPublic::libraryAccessRefusal for a reason, or else report "不是一个书库". openInBook always calls m_cbook->openDB, which probably wants a writable file. The check presumably tries a normal open, so a library on read-only media fails it. The user then sees either an access refusal or the "not a library" message. Two things are missing: a way to tell "readable but not writable" apart from "not a library", and a way to open the store read-only.

I'll put the decision in one static helper, passesLibraryTest, that reports readOnly as an out parameter. It accepts the file when isZELVFile passes. Otherwise it falls back to ModPublic::isReadOnlyLibrary, which only says yes when a writable open fails specifically with ReadOnly. It then confirms the tree and nr tables carry the expected ZelvaneLibID values through a read-only open. openInBook takes the flag and chooses openDBReadOnly or openDB. I'm doing it this way rather than widening isZELVFile, because that is shared and callers elsewhere may depend on it meaning writable. On failure, the refusal message should come from libraryLockRefusal instead of libraryAccessRefusal. It reports only a Busy error, so lock and read-only are no longer conflated. formLoad needs the same treatment in both of its branches.

Saving is the other half. The browser gets refusedAsReadOnly, which checks that the book is open and read-only, then puts "书库是只读的，不能保存" in panel 1. FormNote gets its own version guarding its save and import paths. The browser's own write commands still need a look, to call refusedAsReadOnly before they write. Tests should pin down four cases: a valid library on read-only media opens and is flagged read-only, a non-library stays rejected, a locked file gives the Busy reason, and a save on a read-only library shows the message and writes nothing.